The export command behaves badly when a text draws nothing. If the speed is so high that every move rounds to no step, or the text has nothing that can be spelled (empty, or only characters like an emoji), export still goes on to produce a file. It should stop before drawing anything, exit with status 1, say "Error <OUT>: <reason>" naming the real cause, and leave OUT untouched. The cause should not be blamed on the text.

A --size that is a valid WxH but too large should also say so, and the usage text should give the limit.

Today RunExportCommand parses the options, plays the text into the keeper, and checks ReportUnplayedText and usage errors. It then calls ExportScript straight away on keeper.Script(). Nothing checks whether that script holds any step to draw. A very high --speed (8000, or up to 32767) can round every move to nothing, and an empty or unspellable text plays no moves at all. In both cases the export writes a useless animation or fails in a way that hides the cause. The fix belongs before ExportScript runs, because after it the file would already be written.

Trace and render --frames need the same judgement, so I want one shared helper, NothingDrawnReason, in its own header. It takes the played MoveScript and returns an optional message: either "the speed leaves no step to draw" or "nothing in the text can be spelled". Export reports it in its existing "Error <path>: <reason>" form and returns kExitFailure before anything is drawn. Trace and render still print their FrameCounter or Frames line first and then fail, because their trace output is still useful. A check in each command would drift apart, which is why I'm not writing three separate versions.

The --size message changes in the same pass. The shared parser now bounds each side by OffscreenRenderer::kLargestSide instead of a bare 16384. A new PictureSizeProblem tells a well-formed but oversized size apart from malformed input, and export uses it in place of the fixed "must be WxH" message. A side counts as well-formed when it is all digits and not all zeros, so "0x10" still gets the format message. The usage text now states the 16384x16384 limit.

Tests should run the four cases (8000 "hello", 32767 "a", 400 empty, 400 emoji) through export, render and trace. Export should return status 1 with the exact error line and no file at OUT. Render should print "Frames 0" with its message and status 1. Trace should still print its trace and then fail.